The server-style LIKE that our SQLite layer provides backtracks exponentially when a pattern holds several % wildcards and cannot match. A value of a few thousand characters against a pattern like "%a%a%a…%c" never returns in reasonable time, which is effectively a hang. LIKE must behave like the server: case-insensitive, trailing blanks of the value ignored (but not of the pattern), _ wildcards, [set] and [^set] with ranges, and an ESCAPE character. Every query should finish quickly whatever the pattern. The behaviour needs test coverage run through SQL.

Today likeMatch walks the pattern and the string together. On a run of % it skips the run, then calls itself for every position from si up to s.size() and keeps the first success. Letters, _, bracket sets and escaped characters are all handled inline in the same loop. When the pattern cannot match, every split of the string between the % runs gets tried. Eleven % signs on a 4000-character string of 'a' with a final 'c' is far too much work. The recursion is the cause, not any single comparison.

I'll split out a helper, matchOne, that decides whether one pattern element matches one character and reports how long that element is in the pattern. The element is a letter, _, a [set] or [^set] with ranges, or an escape plus a character. Both sides are compared in upper case. A [ with no ] after it falls back to a literal comparison, and an escape at the very end of the pattern fails. With that in place, the driver can be a non-recursive matcher. The usual approach is to remember only the most recent % and the string position it is trying, and to retry from there on a mismatch. That is correct because a later % can absorb anything an earlier one could, and it keeps the cost bounded by the product of the two lengths, not exponential. A full DP table would also work but costs more memory for no gain. I still need to check where trailing blanks of the value are trimmed, so that "ABC  " matches "ABC" while "ABC" does not match "ABC ".

The tests go through runSqlite with "select ?1 like ?2", and "… escape ?3" when there is an escape, so they exercise the registered function rather than the helper. They should cover these cases:
- a case-insensitive prefix and suffix
- _ inside a suffix, and a missing letter
- ordered versus out-of-order % segments
- trailing blanks on each side
- a range, a negated range and a two-character set
- Ñ against ñ
- an escaped % that must not act as a wildcard
- a bracketed _
- the long many-% case, which mostly guards against a hang.